Every call to Extract converts the CFString twice. It first runs a counting pass to get the required byte size, then does the real conversion. This happens even when the conversion succeeds, so every successful extraction pays for a second conversion. The extra pass should run only when the conversion comes up short. The two existing diagnostics must still be reported and told apart.

Extract currently calls CFStringGetBytes with a null buffer to get the required byte count. It asserts if required exceeds capacity, then converts into dest. It reports "converted == length" only when the conversion fell short and the buffer was big enough. That first pass exists only to tell two failures apart: a buffer that is too small, and a character that cannot be encoded even with '?' as the loss byte. On the common path, where converted equals length, the count is thrown away.

I will do the real conversion first and compute required only when converted != length. In that branch, required > capacity still gives the truncation assertion, and otherwise it gives the incomplete-conversion assertion. Each cut conversion still reports exactly one of the two, and the used > capacity overflow check afterwards stays the same. A test should cover three cases: a full fit with no assertion, an undersized buffer reporting truncation, and, if one can be built, an unencodable character with enough room reporting "converted == length".